When a book cannot be saved, the message the user gets is uneven. A read-only file is reported with an English phrase ("not writable"). A folder that has the book's name, or a folder that no longer exists, gives only some non-empty text. A full disk and a folder that accepts no new files are not tested at all. Also, a writable book inside a read-only folder cannot be saved. Each refusal should give one clear Chinese reason, keep the earlier file and its content, and leave no stray temporary file behind. A writable file in a read-only folder should simply be overwritten.

Today the refusal tests for WriteBookFile are three loose checks. The read-only case only looks for the substring "not writable", which is English in a program whose other messages, such as the out-of-memory one, are Chinese. The folder-in-the-way and missing-folder cases only ask that the error is not empty. Only the read-only case checks the folder's entries for a leftover temporary file. Nothing covers a folder that refuses new files or a disk that fills up part way. The save-flow tests still look for "not writable" in the message box, and the documents-folder test only checks that the path appears. So wording and behaviour can drift without anything failing.

The real gap is the read-only folder. A write through QSaveFile needs a new temporary file beside the book, so a writable book in a folder without write permission is refused, even though the file itself could be overwritten. I want the writer to detect this case. On Unix, faccessat with AT_EACCESS answers it with the effective user's rights, which are the rights the open will use. When the folder takes no new files, the writer writes in place. Writing in place means there is no second copy. So before touching the file, the writer checks that the disk has room for what the book grows by. It keeps the earlier bytes, and if the write fails it puts them back, adding a note when even that fails. Error texts should come from the errno of the failing call through one shared reason table, so that a given cause always reads the same.

For the tests I prefer one parameterised suite over more separate TEST_F cases. Every refusal has the same three promises: result.ok is false, the reason equals an exact Chinese string, and the folder's entries are unchanged. Where there was an earlier file, its content also stays the same. A row struct with flags for read-only file, folder in the way, missing folder, read-only folder and a disk limit states each setup plainly. Comparing against the exact string, not a substring, pins the wording the user reads. The payload is 4000 bytes, with the limit at 1000, so a partial write really happens.

There are edge cases. A process with elevated rights ignores permission bits, so the suite runs under a guard that makes permission checks apply. It also skips when the folder still takes new files. A full disk is simulated by a per-process file size limit, released right after the write, and the test skips where no such limit exists. I also want a row that combines the read-only folder with the disk limit. That row exercises the in-place path failing part way, and it must still end with "earlier book" intact. TearDown restores the folder's owner permissions so the temporary directory can be removed.

A separate test checks the positive case. A writable 100-byte file in a read-only folder gets "new book" written in place, and no other entry appears. Here permissions are restored before the assertions, so a failure does not leave the folder locked.

Other code has to change too. The save-flow tests should expect the full message box text: the heading line, the native path once, then the reason. The documents-folder test becomes rows for a file, a broken link and a file in the path, each with its own Chinese reason after the folder path. The shared error-text helper and the test utilities for permissions and file size limits need to exist. I should probably also check the other callers of WriteBookFile against the argument form the new tests use.